The GlassCopy test suite keeps self-assignment of a glass in its own small test case, ItselfChangesNothing. We want that check kept but folded into the test that covers what a copy carries, so the suite has fewer tiny tests with the same coverage.

Today GlassCopy has a separate test, ItselfChangesNothing. It snapshots GlassBytes(decorated), calls decorated.Assign(decorated), and expects SameBytes against the snapshot. CarriesTheWholeRecordAndStaysInItsPart already checks that a copy brings the whole record across, keeps ParentPart, and re-owns FalshFrame and SprossFrame. Self-assignment is another property of the same Assign, so I move those three lines to the end of that test and delete the standalone one. The balcony-door tests are being consolidated the same way.

The check itself stays as it was: the snapshot is taken from decorated and compared with SameBytes. Appended at the end of the test, it now probably runs against whatever state decorated has after the earlier assertions, rather than a fresh fixture. That is probably fine, since it still compares decorated against its own state just before Assign. I should confirm the test does not change decorated in a way that would make the self-copy less interesting.